When an update is being installed, its staging folder sits beside the application folder. On start-up, old staging folders are cleared, but the clean-up only checks the name and owner. It cannot tell a folder left by a run that died from one a running instance is installing from right now. Another run can therefore delete an install in progress, for example a second launch of the same user's application. Leftover folders from dead runs should still be cleared, but a folder in use by a live process must never be touched.

Today `Staging::create` makes a private folder with `mkdtemp` under the prefix `.<application folder>-update-` plus six characters and returns it. `remove_stale_staging` walks the parent folder and picks names with exactly that prefix and length. It then uses `lstat` to require a directory owned by `getuid()`, and calls `remove_all` on anything that passes. Nothing records whether the folder's creator is still alive. Any run that reaches the clean-up removes every matching folder, including one another live process is writing a package into or swapping from.

I want "in use" to be a property that vanishes by itself when the owner dies. An exclusive `flock` on the folder itself does this. The creator opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and holds `LOCK_EX` for the life of the `Staging` object. The kernel drops the lock when the process ends, even on a crash or `_exit`. A pid file would need liveness checks and would be fooled by pid reuse. A timestamp guess could delete a slow install. The lock needs no extra file next to the folder. `Staging` therefore gains a `lock_` descriptor, its constructor takes it, and the move constructor and move assignment hand it over and leave -1 behind. The destructor removes the folder while the lock is still held, so no other run can race it, and only then closes the descriptor. The header comment should say the lock is what marks the folder as in use.

On the clean-up side, I open each candidate the same way, with `O_NOFOLLOW` and `O_DIRECTORY`. That replaces the old `lstat` and `S_ISDIR` test, and `fstat` on the descriptor gives the owner check against the object actually opened. A non-blocking `LOCK_EX` that fails means someone holds the folder, so it is skipped. If the lock succeeds, the name may already point elsewhere, because another cleaner may have removed the folder between my open and my lock. So I compare device and inode of the descriptor against an `lstat` of the path before removing. That comparison becomes a small helper, `same_file`. The descriptor is wrapped in `FdCloser` so every `continue` closes it.

There is a window in `create` too. Between `mkdtemp` and `flock`, a concurrent `remove_stale_staging` can see an unlocked folder, lock it, and delete it. After locking, `create` therefore also checks `same_file`. If the open, the lock or that check fails, it closes the descriptor and tries again with a fresh name. I cap this at five attempts and then report the same "cannot be written" install error. A `mkdtemp` failure still returns at once, as before.

Edge cases I care about: names of the wrong length or prefix, and other applications' prefixes, must stay. Folders of other users stay. Symlinks matching the pattern are refused by `O_NOFOLLOW`. An older version's folder that was never locked counts as stale and goes. The process's own current staging folder is locked by itself, and a second open plus `flock` in the same process conflicts on Linux because it is a separate open file description. So its own folder survives its own clean-up.

A test should fork two children that each create a staging folder. One keeps it alive until signalled, and the other calls `_exit` so no destructor runs. It also adds an unlocked folder with a valid name and several near-miss names. After the clean-up, the held package, the parent's own folder and the near-misses must exist. The dead child's folder and the unlocked one must be gone, and the installed application must be unchanged. Once the waiting child ends, a second clean-up must remove its folder too. An end-to-end check that a second launch leaves a running instance's folders alone is also worth having. Which start-up path calls the clean-up, and whether it runs only as the single instance, still needs a look.